Decoding a sounding record is tied to writing it. The decoder takes the whole program context, a level type, wind units, an output format and a station row, stores its result in a sounding held by the context and then runs the matching writer itself. The KVT and FAA 604 writers read that shared sounding through free functions. The decoder should only turn record bytes into a sounding the caller owns. Each writer should take a sounding and a station explicitly, so decoding and each output can be used and measured on their own. The benchmarks must follow.

Today the benchmark's BenchProgram initialises `ctx.codec` and builds one record. Its `decode_for(output_format)` places the record in the context's codec, silences the stream with `use_none()` and calls `decode_sounding(ctx, 0, 0, output_format, 0)`. That call decodes and also runs a writer. Only then does it open /dev/null. The writer benchmarks call `write_kvt_sounding(ctx, 0, 0, 0)` and `write_faa604_sounding(ctx, 0, 0)`. Those read `ctx.sounding` and take the options as loose integers. `BM_decode_sounding` ends up timing decoding plus KVT formatting because the decoder itself dispatches to the writer. The comment there says so.

I am making the decoder a function of a codec and a sounding, returning whether the record fitted. The writers become objects built from the context, the output files and the request, with a `write(sounding, station)` call. The benchmark can no longer rely on the context holding a codec or a sounding. So BenchProgram owns a `BitFieldCodec` and a `Sounding`, and calls `codec_init` on its own codec. It gets a `decode()` helper that places the record and returns the decoder's result. A `station()` helper builds a `StationRow` for row 0 of the one-entry catalogue. The writers need an `OutputFiles`, which in turn needs a `ConsoleFileReporter`. I declare both after `ctx` so they are built from an already constructed context and output stream. The unit tests for the two writers set up the same pair, so the benchmark matches them.

The other shape the code suggests is leaving the sounding and codec inside `ProgramContext` and just changing call sites. That keeps the decoder coupled to the program and the writers reading hidden state. It would also keep the writer tests and benchmarks mutating a global-ish sounding. Owning them locally is the point.

For `BM_decode_sounding` I keep the measured work the same as described in its comment: each iteration decodes and then formats with a KVT writer while the stream is set to none. The writer is built once outside the loop so construction is not timed. `decode_for` loses its format argument, since decoding no longer depends on it, and becomes `decode_for_writers`: it decodes once and opens /dev/null. Its return value is ignored, which is fine because the bench record is well formed. The KVT items count stays `level_count`. For FAA 604 I switch to `faa604_level_count(sounding)`, probably because that writer does not emit every decoded level. The total would otherwise overstate throughput.

There is nothing behavioural to assert in a benchmark. What matters is that it builds against the new headers (decoder, output files, output stream, access request, catalogue). It also has to run without the writers touching the terminal. The real checks live in the writer tests. They now pass a local sounding and set `request.levels` (and, for KVT, `request.wind_units`) instead of integer arguments. They still need to pin down that the output is byte-identical to before and that the sounding is left unchanged after writing.